Several AT command files keep private copies of the same small helpers, such as the "?" query test, and the Wi-Fi power-save state set by AT+MWIFIPS is owned by the radio command code although the link code also clears it. Each helper and each piece of state should have one owner, with no change to command behaviour.

Right now this file defines g_wifi_ps_mode and g_wifi_ps_delay, and probably declares them in at/radio_cmds.h. The link code includes that AT header just to reach the two variables, so it can clear them when the link is left. That runs the dependency the wrong way: the link layer depends on a command file. I am moving the definitions next to the link code and declaring them in wifi/wifi_link.h, where a comment explains the modes and the clearing. This file then includes that header and no longer needs its own at/radio_cmds.h. Any other file that still includes at/radio_cmds.h needs a look.

The local is_query in the anonymous namespace also has to go. Once the shared is_query sits beside next_token and the other parse helpers, a private copy with the same signature would make each unqualified call ambiguous. The network command file drops its copy the same way. A test should check that the AT+MWIFIPS query and set behave as before and that leaving the link still zeroes both values. The build should link with exactly one definition of each global.